When a USB adapter hands a file body's last byte over late and the close's real status arrives in a later packet, the stray status lands where the next file's first register echo is awaited. That file then fails with "Write 0x80 Err" and is skipped without a retry, so a run ends with "Сохранено 2 файлов" instead of 3. Separately, deciding whether the last file of a run was shifted relies on waiting for a quiet line after it. I want only the lengthened file lost, the files after it saved, and no timed wait deciding the last file.

Today the step watch (WatchStep) decides whether a closed file's status was really a late body byte. It does this in one of two ways. A byte queued before a command, or a wrong echo to the first register write after the close, counts as a shift. The right echo counts as none. At the run's end, CheckStep decides the last file by waiting for the line to stay quiet for StepQuietMs, 25 ms, which is chosen to be longer than an adapter holds a byte back.

The failing case is StatusInALaterPacket with the spoiled file at index 1. The instrument's status for the close comes after the late body byte, in its own packet. So the first register write of file 2 reads that status where its echo should be. EchoWrong is set, the write fails, and file 2 is dropped as well. For automatic kinds that also brings the _erropen message with "2". Only file 3 finds the instrument in step again.

The key fact is ordering: the instrument's real status always comes before the echo of any later write. A wrong byte in the echo slot right after a watched close is therefore the status, and the true echo follows it. So I will take the echo behind it and report only the lengthened file as lost. No wait is needed for this.

The same fact lets me drop the quiet interval at the end. Instead of listening for silence, CheckStep writes the type register again with the value it last held. I keep that value in TypeHeld and compare the echo. A wrong byte before the right echo shows a shift. The right echo alone shows none. A line that is gone or silent still decides "no shift", as before. I considered simply lengthening the quiet time, but any wait is a guess about adapter timing and costs every run. The extra register write costs one exchange and is exact. I will rename EchoWrong to RegisterEchoWrong, because it now means specifically that a register byte got another byte for its echo. StepQuietMs goes away, and the header comments on WatchStep and CheckStep need rewriting to match.

Other things change with this. The download test that collects the 0x80 type writes now sees the last type once more, so the list gains a trailing 8. HangUpRun's comment should no longer mention a quiet interval at the end. Its expectation that sim.WaitedMs() is 0 stays, and should become easier to hold since nothing waits. The comment in LateByteOfALengthenedBlockIsNeverSaved about the last file should say the run's own last register write reveals the shift. I also want to move SavedPath, SavedBytes and ShiftProof into a shared savedfiles.h so other line-fault tests can use them. I include that header here instead of keeping local copies.

The tests should pin this down for every LateKind and every spoiled index. Only the spoiled file is reported as skipped, automatic kinds get the _errlength message, and the run reports "Сохранено 3 файлов". Every other index's file is saved with the expected name and bytes. That includes the spoiled == 1 case, where file 2 used to be lost, and the last-file case, where the re-written type register's echo must catch the shift.